A crafted progressive JPEG made of a huge number of tiny scans can keep jpegRead busy for minutes before it returns, which freezes whatever is loading the image. The reader should give up on such files quickly and report a normal decode failure, using the same error path as other corrupt JPEGs. Ordinary progressive images must still load as before.

Right now jpegRead sets up a decompress struct with our ErrMgr and an in-memory source manager, then hands off to decode. Nothing bounds how much work libjpeg does. A progressive file is allowed to contain any number of scans, and each one is cheap to describe in the file but costly to apply. A file with endless small scans therefore keeps the decoder busy far out of proportion to its size. libjpeg already offers a hook for this: a jpeg_progress_mgr whose progress_monitor callback runs during decoding. I'll install one on the stack in jpegRead and point cinfo.progress at it. The callback casts to j_decompress_ptr, and once input_scan_number goes past 1000 it calls ERREXIT. I pick JERR_NOT_COMPILED, a stock code from jerror.h, so I don't have to add a custom message table. ERREXIT goes through our ErrMgr, which probably longjmps back so that decode returns a nonzero code. That code then takes the existing failure branch after jpeg_destroy_decompress, and a rejected file looks like any other broken JPEG.

This is simpler than counting SOS markers in the source manager. The limit of 1000 sits far above what real encoders produce. I still need to confirm that the error handler's setjmp wraps every libjpeg call in decode, including the start and finish calls, because the monitor can fire inside any of them. Tests should check two things. A normal progressive JPEG must still decode. A synthetic file with more than 1000 scans must come back as a failure within a bounded time, with no leak or crash.